When a CM108 radio interface device hits end of file, the logged error's reason text is probably not a readable explanation today; it comes from the generic system-text lookup on kVaqCm108EndOfFile. Operators should instead see a plain message, "Device is gone (end of file)", so they can tell the device disappeared.

The test EndOfFileClosesForReopenAndTheWaitHolds expects the error "Getting value for wire VOLUP: " followed by SysText(kVaqCm108EndOfFile). Both the first failure and the failure after reopening use that text. kVaqCm108EndOfFile looks like a project-private code, and the system text lookup probably has no real message for it. So the log would show something unhelpful instead of saying the device is gone. I want the error to read "Device is gone (end of file)". The best place for that is probably wherever codes are turned into messages, whether that is a special case for this code or SysText itself, so callers need no change. That code still needs a look.

The test should then state the literal string in both places, not call SysText. That pins the exact user-facing wording, and a test that just echoed SysText would pass even if the text were wrong. The rest of the flow stays as it is: the device goes inactive and unopened, nothing is reported during the wait, and the reopen info comes before the repeated error.